The HI pipeline entry points let the underlying numeric library use as many threads as it likes. These are training_model, outlier_clean, outlier_chebyshev_T2_purging, training_model_GB_compare and testing_model, plus the failure-deadline learning entry point. When callers already run these pipelines in parallel, or on shared hosts, the thread counts multiply. The machine gets oversubscribed, runs slow down, and timings and results become less predictable. While each public pipeline call runs, its linear-algebra work should stay on a single thread, and the caller's previous setting should come back once the call ends.

Right now most pipeline wrappers set up a StageClock, and three of them also a status::Progress, then hand off to train, clean_and_train, purge_and_train, compare_and_train or test. Some of those calls go through status::guarded. Nothing limits how many threads the BLAS backend uses for the matrix work inside, such as PCA and T2. Each call inherits whatever thread pool the process already has. When several of these pipelines run at once, each one fans out across all cores and they compete for them.

I'll use a scoped RAII guard, BlasOnOneThread, and declare it as a const local in each entry point, before the call that does the work. Its destructor restores the previous limit on every exit path. That covers normal returns, the error records that status::guarded builds, and exceptions that escape. Without that, a pipeline that raised could leave the process stuck on one thread. A global setting at module import would be simpler, but it would also throttle unrelated code in the host. Repeating a manual set-and-restore in each function would break on early exits. The guard lives in a shared header, core/blas_threads.hpp, because the failure-modes entry point needs the same treatment. The HI module's populate also calls import_blas_rule after registering its functions. That probably sets up the Python-side hook the guard relies on, and it must run before any pipeline is called.

A test should record the BLAS thread count before calling each pipeline and check it is 1 during the call, for example by reading it from a callback. It should check the old value is back afterwards, both on success and when the pipeline returns an error record or raises. Nested calls should also restore the right value.